When a command is wrong in more than one way, tavro-batch reports the lesser fault first. Pointing `summary --plot` at the run file itself should always say the run file would be destroyed. Today, if that name lacks a plot ending, the user only hears to fix the ending. Likewise, a Monte Carlo design run with `--guided` but without a [guidance] table should report the missing guidance, even if [dispersion] is missing too.

In the Monte Carlo design path, the missing-[dispersion] check comes before the `--guided`-without-[guidance] check. A design lacking both gets the dispersion message, which talks about spreads. After fixing that, the user hits the guidance error on the next run. The guidance mismatch is a direct clash with a flag the user typed, so I move it ahead of the dispersion check. Both still return EXIT_BAD_DATA. In `summary`, the `--plot` name is checked for a plot ending via `plot_device_for` before `refuse_clash` compares it with `runs_file`. So `--plot` naming a run file without a plot ending only draws the "name must end in" message. That steers the user toward renaming, when the real mistake is aiming the plot at the data.

I put the clash test first. I use `output_clashes(png, {runs_file})` and report through `usage`, with a message saying the run file would be destroyed. The log plotter gets the same ordering and the same `output_clashes` test in place of its `same_file` loop, so the two tools agree. The exit code now comes from `usage` rather than from `refuse_clash`; I should confirm that is acceptable to any scripts or tests that check it. Tests should pin these cases: `--plot` equal to a run file with a non-plot name gives the clash message; a run file with a plot-style name gives it too; `--guided` on a design lacking both tables reports the guidance error.